The upload test for sending a single file doesn't build or run on Windows. It pulls in a POSIX-only header. It also writes a file whose name contains a double quote and a backslash, and Windows can't store such a name; there the backslash separates path elements. The test should build and pass on Windows too, and keep checking name escaping on the other systems.

Today the test includes unistd.h, though nothing in it seems to need it. It writes "my \"odd\\ name.zip" into a temporary directory and expects the multipart body to carry the escaped form "my \\\"odd\\\\ name.zip", with the directory left out. On Windows the include fails. Even if it didn't, the quote can't appear in a file name, and the backslash would be read as a separator, so the file would land in a subdirectory or fail to be created. Dropping the include is the easy part. The name needs a platform split: I keep the original quote-and-backslash case where it is valid and use a plain "my odd name.zip" on Windows. That plain name contains nothing needing escaping, so the name sent should equal the name written.

I pair each name with the string expected in the body and pass that to expectedBody. That way the assertions below stay shared, and the boundary regex, streaming flag and announced length are still checked on both systems. The escaping of quotes and backslashes then only gets exercised off Windows. That is an acceptable loss, because such names can't occur there. The space in the name still shows that a space does not get escaped.